With the local tone mapper, bright lights such as lamps and flame cores can come out hollow, with dark rings around them. A pixel just darker than a bright core sits over a base that the core has lifted. With the detail gain above the base's compression, that pixel maps darker than a dimmer neighbour whose base is the surrounding glow. The mapping should keep order within a light: a brighter pixel should never show darker than a dimmer one beside it. Lights should read as solid and bright, not as rings. Mid-tones and the existing shoulder behaviour should stay as they are.

Right now each pixel in a row piece gets its factor from a single evaluation. The code takes the log2 luminance, looks up the base through the grid's basesInRow, and computes offset_ + compression_ * base plus a detail term. That term is the raw gain times d, or the noise-softened gain when the gain exceeds 1. The shoulder is then applied and the log luminance subtracted inside fastExp2. Each pixel sees only its own base, and nothing relates it to what a darker value at the same spot would have produced.

The cause is the way the base depends on the pixel's own luminance. Through the grid's range cells, their blur and the interpolation between them, a pixel's log luminance moves its base over roughly 2.25 stops. At the rim of a lamp, a pixel slightly darker than the core gets a base pulled up by the core. A neighbour a bit darker still gets the glow's lower base. Once the detail gain exceeds compression, the smaller base coefficient cannot compensate for the larger negative d. So the rim pixel maps below its darker neighbour, and the result is a hollow light with rings. Lowering the detail gain would hide this but would lose the boost everywhere. Changing the grid's blur is outside this class and would alter every other pixel.

My fix is to impose a floor at each pixel. The pixel should map at least as bright as a value some stops darker would map at the same place. I sample ORDER_STEPS = 6 shifts of ORDER_STEP_STOPS = 0.375 stops, which covers 2.25 stops, the range over which luminance can move the base. For each shift I subtract from the logs and call basesInRow again with the same cells and column. I evaluate the mapping on the shifted log and its base, then take the maximum with the running value. Taking the maximum of mapped logs is monotone in the floor candidates, so it cannot introduce new inversions among the samples. It also leaves mid-tones alone wherever the pixel's own mapping is already the largest, which should be the usual case when the base barely moves.

To make this work I split the existing factor function. It becomes logMapped, which returns the pre-shoulder log value. The shoulder and the subtraction of log_l move to after the floor pass, so the shoulder is applied once to the final mapped value and the highlight behaviour is unchanged. I need two more piece arrays, below and mapped. The bases array can be reused for each step's lookup. The local variable mapped in the colour loop would shadow the new array, so I rename it mapped_l. The fade in logMapped uses the shifted pixel's own base, which is consistent with what that darker value would actually get.

There are some edge cases. Lanes past the row's end are black; fastLog2 of zero gives some very negative value, and subtracting shifts from it must not produce NaN. Those lanes are unused anyway. Very dark pixels shifted further down stay finite. The cost is seven basesInRow calls per piece instead of one, which I accept for correctness. The ordering of tone-mapper tests probably needs a look, since I expect them to pin this down.

A test should build a bright disc on a glow and walk outward from the centre. It should assert that mapped luminance never rises as the source luminance falls. It should also check that a uniform or smooth region still maps as before.